The offset table records each block's starting position in the wide-distance list as a 32-bit index. If more than about four billion wide distances pile up, that index silently wraps, and later lookups such as ValueIn and UpperBound return wrong values. The index has to stay correct however large the wide list gets.

Right now StartBlock stores wide_.size() into Block::firstWide, which is a uint32_t, and it does so through an explicit static_cast that hides the truncation. ValueIn and UpperBound read firstWide back into a size_t, then step forward through the block's distances with Step, using it as the cursor into wide_. Once wide_ holds more entries than a uint32_t can count, the stored start wraps. Every block after that point then reads the wrong wide entries, and nothing reports it. The fix is to make firstWide a uint64_t in the Block struct and drop the narrowing cast in StartBlock. The reads in ValueIn and UpperBound get an explicit cast to size_t, because on a 32-bit build uint64_t into size_t narrows in the other direction. I could instead add an assert or keep an offset relative to each chunk, but widening the field is the simplest change. The cost is four more bytes per Block, plus whatever padding the compiler adds, and I accept that.

Other users of firstWide, such as code that builds or serializes blocks, probably need a look too. A test should cover a wide_ count past the 32-bit limit, if that is feasible. Failing that, it should check ValueIn and UpperBound across many blocks with mixed wide distances.